The panel's Rec button tests re-check things that belong to the recorder's and the session's own tests. These include the FLAC sample rate, the full contents of the info text, and the frame count after a lost input. The two failure cases, no sound server and an input that goes away mid-recording, are two separate tests that mostly repeat each other. I want the panel tests to check only what the panel is responsible for: the file name, a few panel-supplied lines in the info file, the button being released, and how the failure is reported. This keeps the tests shorter, less brittle, and consistent with the neighbouring panel tests.

The panel test that stops a recording by a second press currently does a lot. It lists the FLAC files, asserts exactly one, checks its name, and decodes it with `hear` to confirm a 48000 Hz rate. It then opens the info `.txt` with `QFile`, strips carriage returns, and checks the frequency, mode, station, end time, source and "Started by" lines. The rate, the end time and the source line are the recorder's and the session's business, and those suites presumably test them already. The panel only contributes the name, frequency, mode, station and the fact that the Rec button started it.

I'll reduce that test to its panel concerns. A single `EXPECT_EQ` against a one-element `QStringList` covers both the count and the name of the FLAC file. For the text I'll use the shared `readBytes` helper from `common/filebytes.h`, which another test file is also adopting. It saves the open-and-read boilerplate. I'll check for "Frequency: 9500 kHz\r\nMode: AM\r\n" with the CRLF kept, instead of removing `\r` first. That assumes the info file really is written with CRLF line ends. The old code stripping `\r` suggests so, but I should confirm in the recorder that the ending is not platform-dependent. I'll keep "Started by: Rec button", because it is the one line the panel decides. A short comment will say that the file contents are tested elsewhere.

The two failure tests differ only in setup. The no-server case points `PULSE_SERVER` at a nonexistent socket with the real `audioinput::makeSource`. The lost case uses a `ToneSource` that ends after 9600 frames. Everything after that is the same shape: the prompter gets one message titled "Recording" and the button is unchecked. The differences are that the lost case is a notice, shown after the `stopped` signal, whose text begins with the input name and the native path, while the no-server case is an immediate message beginning "The sound input default could not be opened: ". I'll merge them into one test that loops over `lost` false and true under `SCOPED_TRACE`, so a failure still names its case. Loops with a case table are already the style of the reworked panel tests elsewhere.

A few details matter inside the loop. The `QSignalSpy` is created once before the loop. Because the no-server case runs first and never emits `stopped`, `stopped.value(0)` in the lost case is the right emission. I'll use `value(0).value(0)` rather than `first().first()`, though the ternary already keeps the no-server branch from evaluating that expression at all. `qunsetenv("PULSE_SERVER")` runs right after the press in both iterations, which is harmless when the variable is unset and keeps the environment clean. `t.prompter.asked.clear()` at the top of each pass keeps the exact count of 1 meaningful. `rec->running()` should equal `lost` right after the press. The no-server start must fail at once, while the tone source must be running until it ends.

I'm dropping the lost case's checks on the frame count and the info file's end time, since those belong to the recorder's tests. The old no-server check that no files appear at all also goes. That one is arguably panel-visible, but it is really the session's promise not to create files when the input cannot open.

The test should pin down the button release, the prompter's notice flag, the title and the start of the text for both causes, plus the file name and the panel-supplied lines for a normal stop. The remaining part of the stop test, closing the window to end a running recording and leaving two FLAC files, stays as it is.